In the web build, solution() ignores its digits argument even though the page passes one, and there is a TODO about it. It also returns null whenever a compute has no results, so the page can't tell the user why nothing was found. The catalogue gives the page each quantity's key, list text, symbol and unit, but not the column header or the quantity's name, so the page has to keep its own copy of those. The web page should get the same school form, significant digits and quantity wording as the window and command line.

Right now Solution takes the digits argument and throws it away, with a TODO saying it waits until the worked solution can use them. It calls Explain, which returns an optional, and maps an empty result to val::null(). The worked-solution side can now explain a compute that has no results as well as one that does, so Explain hands back a WorkedSolution itself. SchoolForm comes from the school_form header I need to include, and it has an overload that takes a digit count. So Solution can return a plain std::string every time. The JS caller should then always get text, never null, and I'll check that the page stops treating null as "no solution". For digits I'll use the int overload only when digits.isNumber(). If it's undefined, null or anything else, I fall back to the default form rather than converting junk into an int. I'll also rewrite the comment so it says the result covers the no-result case.

The catalogue currently loops over positions up to kQuantityCount and looks up each quantity with separate accessors. The quantity table is now exposed as kQuantityCatalogue, with entries that hold key, listText, symbol, unit, header and name. Iterating over that directly is simpler and keeps the page in step with the core's list order. I'll add header and name to each object and update the doc comment to match.

Tests should cover three things. With no digits, or a non-number, solution() returns the default school form. With a number, it returns the digits form. A compute with no results gives an explanatory string, not null. The catalogue should keep the same order and key values as before, and every entry should carry a non-empty header and name.